The main-window tests exercise command flows such as add, delete, save, undo, search and clear. Each test is a long hand-written method that clicks toolbar buttons and fills controls, then checks the list, the selection, the edit mode, the toolbar and the stored rows one at a time. Covering a new scenario means copying a lot of this code. I want each flow to be a short table row: the starting movies, the steps a user takes, and the expected window state, catalog contents and field texts.

At present the fixture only has low-level helpers. click presses a toolbar button by index, select chooses a title, entries lists the titles, pairEnabled and pairDisabled check a toolbar pair, and editMode and count are single probes. Every flow test glues these together by hand and compares each piece separately. That is why the test methods are long and alike. I plan to add a small step language that run interprets. The steps are separated by "; " and include the seven toolbar commands in their index order, "select", "row", "find", "answer Yes/No" queued for the next message box, "enable", "elsewhere" for another program inserting a movie, "close", and "CONTROL=text". For combo boxes, enter chooses a list entry when one matches and otherwise sets the edit text. It fails when no control has that name. I chose a string DSL over extending the helpers because it lets commandFlow_data read rows out of a file, so adding a case means adding data, not writing code.

For the comparison I use one string. state joins the entries, the index, the title, the edit mode, a seven-character toolbar code (+, - or ? for a pair that is neither enabled nor disabled) and the message boxes shown, then clears those messages so each call sees only new ones. A "*" wildcard keeps rows from pinning what they don't care about. stored reads the rows in ID order so insertion order is checked. freshEntries loads a second window from the same directory, which tests that the list matches what a new window shows. text reports "focus" for the focused control. Tests should pin down the full state string after each flow.